Two small text files are read through the C++ streams today: the language mappings file and the help context map. That pulls the stream machinery into the libraries for a trivial job, and we want it gone. Both files should still be read line by line, with CRLF endings accepted, a final line without a line feed kept, and a read failure still reported for the mappings.

Separately, the mapped language number is cut to 16 bits. A mapping such as 3079=70000 then names some other language's resource folder. The mapped number should come back whole, negatives included.

Today LoadLanguageMappings opens the mappings file with std::ifstream in binary mode. It pulls lines with std::getline, strips a trailing carriage return, skips lines without '=', and parses both sides with ParseDecimal. It treats in.bad() as failure. LoadHelpContextMap in another file reads the .id file next to the help file the same way. These are the only reasons <fstream> is included. GetMappedLanguageId returns LANGID, so static_cast<LANGID>(pair.second) silently wraps any mapped value that is outside 16 bits or negative. The mappings are already stored as pairs of int, so the file does carry the full number. Only the return type loses it.

For the reading I'll write one shared helper, ReadTextFileLines, declared in the header next to FileExists. It opens the file with CreateFileA, sharing read and write, and reads fixed 64K chunks with ReadFile. For each chunk it uses memchr to find line feeds and hands each complete line, minus a trailing '\r', to a std::function callback. After the loop it hands over any leftover partial line, so a last line without a line feed still counts. It returns false if the open fails or a ReadFile fails, which is what in.bad() used to mean. It does not pretend the file was read whole. A callback could throw, since std::string allocation can, so the handle is closed in a catch before rethrowing. I could write a small RAII wrapper instead, but a single catch is enough here. A custom stream buffer would keep the streams in, which defeats the point.

There are a few edge cases. A '\r' that ends one chunk and is followed by '\n' in the next still works, because the line accumulates across chunks and the carriage return is stripped only when the line is handed. An empty file hands no lines and returns true. Empty lines in the middle are handed as empty strings. Callers already skip those, because there is no '='. A trailing partial line is handed only if ok, so a failed read doesn't invent a line. The help map caller ignores the return value, as before: an unopenable file just leaves the lists empty.

GetMappedLanguageId becomes int32_t and returns pair.second as it is. The header declaration changes with it, and it gets a comment saying why. Callers that build a folder name from the result probably format it as a number, but they still need a look to make sure none stores it back into a LANGID. The header needs <functional> for the callback type.

The test should extend the mappings case with 3079=70000 and 4103=-7. It checks that GetMappedLanguageId returns 70000 and -7 exactly, that the primary language still comes from the system id, and that LanguageMappings lists the new pairs in file order. The existing CRLF, junk and "=5" lines keep covering skipped lines. The missing-file-tried-once behaviour should stay as it is.